Panel vocabulary such as the message-box icon, the control identifiers, control references, file-choice results and the application title lives in the general platform namespace, next to unrelated services like clocks, sound and hex formatting. It should have its own panel namespace so that front ends and tests read clearly.

Today the FakeDialogs test double stores a platform::Icon in each recorded Box. It also overrides app::Dialogs::MessageBox with a platform::Icon parameter, and AskOkCancel records platform::Icon::Question. The same names run through the Qt dialogs, the terminal and headless panels, the programmer operations and the benchmark. platform also holds Clock, SoundPlayer and Hex. These are not panel concepts, so I am moving only the panel-facing types into panel, and Clock, SoundPlayer and Hex stay where they are.

A partial rename will not compile. An override whose parameter type does not match the base signature fails to build, so every Dialogs and HeadlessPanel subclass has to switch along with the interfaces. In this file that means the Box member, the MessageBox override and the Question icon in AskOkCancel. I am also joining the MessageBox signature onto one line. Nothing about behaviour changes: the fake still records text, title and icon in order and still reads scripted answers. The existing tests that compare recorded boxes, including their icons, should pass without edits and are enough to pin this down.